The Linux host has no command-line way to open the game window fullscreen or to turn on the web inspector for debugging. Users and developers need two new switches, `--fullscreen` and `--inspector`. Neither takes a value, and both should be carried through to the window the platform creates. Command-line errors should also be reported in the same style the rest of the host is moving to. The messages, and how `main` prints them before the usage text, stay the same.

Today `parseCommandLine` walks argv and splits `--name=value` forms. If an option expects a value and has none, it takes the next argument. It returns either a filled-in `CommandLine` or a bare error string inside a `std::variant`. The host is replacing these variants with `Result<T>` and `Failure`, and `main` now tests `!parsed` and prints `parsed.reason()`. So the parser should return `Result<CommandLine>`, with every error path wrapped in `Failure{...}`. The message text stays exactly as it is.

For the new switches I add branches for `--fullscreen` and `--inspector` that set matching fields on `CommandLine`. `main` forwards them as `platformOptions.window = {options.fullscreen, options.inspector}`, so the header and the options struct need those fields too. I guard both on `!takesValue`. That way `--fullscreen=yes` does not silently turn the switch on. It falls through to the existing "option … needs a value" failure, unlike `--version`, which still accepts a stray value. A test should check four things: both switches set their fields; `--fullscreen=x` fails; unknown options and a bad `--device` still produce their exact messages; and a trailing value option with nothing after it still fails instead of reading past argc.